Step sizes and iteration limits beyond 32 bits don't work today. They top out at 2147483647 and are held as int. Anyone typing a larger step size or "stop after" value, or passing a larger limit from Python, should have it taken whole up to the 64-bit maximum, and the run should still stop at the correct iteration.

Today NetworkRun::Tick takes an int step size and an int limit. It loops with an int counter and stops once iteration_ + 1 > iterationLimit. The Python side allows limits up to 2147483647 and casts them to int, and the trace iterator stores an int limit, so nothing past 32 bits gets through. I am widening Tick's parameters and its loop counter to std::int64_t. The same goes for IterationLimit, kMaxIterationLimit and TraceIterator's limit. Leaving any of these at int would cut the value down, so the run would stop early or the tick would shrink to a single pass. The simulator's fields probably need the same widening, and that still needs a look.

There is one edge case to handle. With a limit of INT64_MAX, computing iteration_ + 1 could overflow, so I write the check as iteration_ >= iterationLimit, which means the same thing. A limit of 0 still means no limit. The tests should check that INT64_MAX for both step size and limit finishes at iteration 31 with result 4. They should also cover limits just past 2^31 and 2^32, and a step size of 2^32+1 finishing in a single tick.